The typed stream tests cover ints, floats, doubles and fixed-width strings, but not pooled strings: strings written as 8-byte references into the stream's string pool. Nothing checks that equal strings share one reference, that bad arguments to the string arrays are refused before anything is written or pooled, that a short write of a reference is reported, or how a partial reference at the end is handled. Nothing guards the cost of the calls either. We want these behaviours pinned down, along with a limit of at most one scratch allocation per array call and none for scalar calls, so later changes cannot quietly regress them.

Today the bad-argument test lists six calls one by one: the read and write arrays for int, float and double. Each is checked with a null pointer, then with counts of 0, -1 and INT_MIN, and there are two oversized counts. ShortWriteIsReported stops at fixed strings. A seeded random round trip mixes the four scalar kinds over 500 values. The pooled string calls (ReadString, WriteString, ReadStringArray, WriteStringArray) appear nowhere in this file, and nothing measures allocation.

For the argument checks I'll fold every array call, including the two string arrays, into a table of std::function objects that take a count and a null flag. Each entry then gets the same null-pointer check and the same three bad counts, and a new typed array can't be left out of the list by accident. I'll add an oversized count for ReadStringArray at INT_MAX / 8 + 1, because a reference is 8 bytes. Afterwards the read and write counters together must be zero, the bytes empty, and Pool().Strings() empty. That last check matters because the refusal has to come before anything is interned.

A new test covers the pool itself. Reading a string array on an empty stream returns 0, leaves the target untouched and raises no message. Writing {"abc","de","abc"} as an array and then "de" alone counts two writes and leaves two pooled strings. The bytes are four big-endian 8-byte references: 1, 2, 1, 2. Reading them back gives the strings again, and the read at the end counts, so Reads() is 3. I then cut the bytes to 12, one whole reference and half of another. Reading two strings delivers one and leaves the second element as it was, while a scalar ReadString there throws the end-of-file message. This matches the rule for int and double arrays: a partial last element is dropped, and only scalars fail at the end. For short writes I'll limit writes with LimitWritesFrom(1, 7) so that a reference's 8 bytes can't go out whole. Both WriteString and WriteStringArray must then report the write failure.

For cost I need to define the allocation counter once in this test binary with QVT_DEFINE_ALLOCATION_COUNTER. That means including its header, and I'll put the gtest include after the project headers. Each step in a table records AllocationCount before and after. A 10000-double write and a 100-string write each allow exactly one allocation; the scalar writes, the fixed string write, a seek and the scalar reads allow none; the 10000-double read allows one. Two things must not be counted. The stream's own byte growth is kept out by reserving 200000 bytes first. Pool growth is kept out by writing the strings once before measuring, so the measured string write only looks up existing entries. The std::function objects are built before any counter is read, so they don't count. EXPECT_EQ inside a measured step probably doesn't allocate when it passes, but I should confirm that once. At the end, Reads() must be 4.

I'm removing the seeded random round trip. The explicit byte tables in the endianness test already pin down every scalar kind exactly, and its only extra coverage, fixed-string padding, is checked directly in FixedStringsPadCutAndEnd. Without it the file no longer needs random or algorithm-style helpers, and I'll add functional and vector to the includes.

A few long expectations get rewrapped to the line width, with no change to their values. Other test files, such as the IOBuffer and file-handle tests, are probably being reformatted and tightened the same way. I still need to check that MemoryIOS has Pool(), LimitWritesFrom and a mutable Bytes(), and that the allocation counter header exists.